cradlectl's machine-readable output is inconsistent, and several commands break when used in scripts. Result lines have no fixed shape, and progress events do not say which port they came from or when. With several ports, only some commands run once per port. `backup -` in JSON mode prints the bare backup instead of a result. `ports` cannot describe the ports named with -p. Every JSON line should follow one documented schema, and every command should handle several ports the same way. A missing port should give a clear exit code, and output that cannot be written should be reported as a failure.

Right now this command file does its own printing. It has a local `emitLine` that dumps JSON to stdout, a `report` that adds `exitCode` and `exitClass` to the data, a `combined` that merges per-port exit codes, and a `fanOut` that spawns one worker per port and prints a summary line for each. Only `info` and multi-port `flash` call `fanOut`. Other commands either refuse several ports or just take `ports[0]`. Events come out as raw `{"event": ...}` objects with no time, and with no port except in multi-port `flash`. The header keeps `report` and `Context` next to the commands, so anything else that wants the same output has to reach into the command layer.

I want a single output layer that every command goes through. The result line will lead with schema, command and port, in that order. Events will always carry a port (null when there is none) and a 24-character timestamp. So this file drops its private helpers and includes the shared output header. `report`, `Context` and the fan-out move out, and events go through `emitEvent(ctx, ...)` so the port and time are added in one place. Human lines go through `writeOut` so a failed write is caught in one place. Main will run any command once per port in workers. That is why the `fanOut` special case in `cmdInfo` can go and `flash` only needs `runOnEveryPort` to drive its progress view. I prefer this to spreading more `fanOut` calls across the commands: "several ports" becomes one behaviour, not a per-command choice.

`backup -` is the awkward case. Today it writes the backup with `fwrite` and checks the flush itself. In JSON mode it compacts the backup onto one line, so it is not a result object at all. I will put the parsed backup under `data["backup"]` and send it through `report`, with the pretty text as the human form. The explicit write-error check leaves with this; I still need to confirm that the shared writer reports a failed stdout write with a failure exit code. `diff` reads a port side through a worker running `backup -`. It must now take `result["backup"]` rather than the whole last line, and it must stop passing `--port` and `--json` itself, on the assumption that the worker machinery adds them. A result without `backup` must count as "not read".

`cmdPorts` gains the ability to describe the ports named with -p by calling `describePort` for each one. It still lists everything when no port is named. If a name is not found, the command keeps the ports it did find and returns `kExitPortNotFound` for the first missing name. The list gains `byId`, `usbId` and `serial`, with empty fields written as null rather than "". Its result carries an explicit `"port": null` so the schema's key order holds. The text line puts the USB id, serial, description and by-id link after the path, skipping any that are empty.

Some smaller event names change. The calibrate progress key becomes `elapsed_s`, and restore steps stay `progress` events with a `step` field. In human mode restore still prints `port: step` only on a terminal, and flash's backup messages keep their wording.

Tests should run the real binary and check every JSON line against the schema. That means key order, `exitClass` matching `exitCode`, and `port` and `time` on every event. They should cover one worker per port however -p is spelled, the combined exit codes, `ports -p` with a missing name, `backup -` in both modes, `diff` against a live port, a stdout that cannot be written, and interrupts across several ports.